Sending a package straight to the dealer system from the package pages only works through the basket page. The package side sets a flag on that page, presses its transfer button, and then clears the flag. Everything the basket holds lives in the page widget: the entries, the order data, and the vehicle-change state. So none of it can be checked in a test without a GUI.

I want the basket to work on its own. The direct transfer must follow these rules:
- It happens only when the package was actually stored.
- It shows no "stored" notice.
- The order number is dropped only if the dealer system took the order.
- Entries the transfer did not carry stay in the basket.

Right now `CWkDlg` owns a `CWKList` in `m_WkList` and registers itself as its notice receiver. It keeps the order fields as members such as `m_strAuftragsNr` and moves them in and out of the edits with `UpdateData`. `m_bVehicleChanged` and `m_bDirectTransfer` are also flags on the page. The package pages reach all of this through `CBasketOfPackages`. Its `TransferStored` clicks the page's `TransferButton()` and then resets `m_bDirectTransfer`. So the rules of a direct transfer are spread across a widget, a button click and a flag that has to be set and cleared around it. None of that can be exercised in a guiless test.

My plan is to move the basket's state and behaviour into a model object, `CWkBasket`. It owns the entries, the order data (`CWkOrderData`), the vehicle-changed state and the transfer handler. It asks its questions through `IWkBasketAsk`: `AskDropEntries`, `TellStored` and `TellNotice`. The page implements that interface and listens to `entriesChanged` to rebuild its list, using `TakeOrder` to push the edited fields into the basket. I could instead keep the logic in the page and test it with widgets, as the page tests partly do. That would leave the package pages driving a button, which is exactly what I want to remove. `TransferDirectly` takes a callback that stores the package and reports whether it went in. That lets the basket own the "no stored notice, transfer only if stored" rule instead of relying on a toggled flag.

Other code has to follow. `CPageLinks` gets the basket from the window and makes the page its asker, and `CBasketOfPackages` goes away. The page tests work on the basket and still check that the order-number edit shows what the basket holds. The page builds its model and total field from the basket's entries. It falls back to an empty list when there is no basket.

The edge cases are about what the transfer leaves behind:
- If the dealer system does not take the order, both the order number and the stored package stay.
- If it takes the order but the transfer does not carry everything, the order number should probably go while the remaining entry stays. In the test, a finding (`BF:B1`) stays behind because the handler removes everything except `WK_POSITION` items.
- If the package is not stored, there is no transfer, no change signal, and the order number stays.

I rely on `MarkOrderSent` on the entries being what tells the basket to drop the order. That still needs a look in the basket code.

The new `directTransfer` test in the basket list tests pins this down with four rows. I set `bMeldungWK` to 1 so that an ordinary store would tell the adviser, and then check that `TellStored` is not called during the direct transfer. I also count handler calls, check whether the order number is kept, check the remaining entry count, and use a `QSignalSpy` on `entriesChanged` to check that it stays silent exactly when nothing was stored.